Temporary sibling files left by a save that was killed with kill -9 stay beside the target forever, because nothing cleans them up at the next start. The next start should remove the files a killed instance left behind. It must not touch a running instance's file, a file that has taken the name since, another user's file, or the backup of a file written in place.

The sibling-file bookkeeping is a set of free functions: CreateSiblingFile, DropSiblingFile, DropSiblingFiles, SettleSiblingFiles, SiblingFilesInWork and IsSiblingFileInWork. They track only the files this process is writing. Cleanup at start needs per-instance records and more logic that shares state with them, so I am gathering these into one object in its own header, reached through SiblingFiles(). Its members are Create, Drop, DropAll, Settle, InWork and IsInWork. I am making a clean rename rather than keeping the old free functions as wrappers beside the new ones, so every caller has to move over.

This test checks that the last sibling file in work points at the temporary file and at the target's folder. It only needs its lookup switched to SiblingFiles().InWork(), and what it checks stays the same. Other callers, such as PrepareCheckedSave, DiscardHeldBackSave and the other test files, change the same way. The new start-up cleanup needs its own data-driven test covering the replace, sibling and in-place save cases.